The test for whether a slide path is a movie (last three letters MP4, WMV, MOV or AVI) is copied into several files under different names. Any change to the accepted movie extensions has to be repeated in each copy and could drift. There should be one shared definition that every caller uses.

Today this file has its own private IsMovie in an anonymous namespace. It upper-cases the last three characters of the path and compares them with MP4, WMV, MOV and AVI. List1_DblClick uses it to decide whether to take the movie branch. The same body appears in other Form3 sources, sometimes named IsMoviePath, and in Form16 and Form5 as IsMovieName. I'll put one IsMovieName into the core common module, next to GetFileNameOfPath, declare it in its header with a short comment, and delete every local copy.

The behaviour stays the same. It still checks exactly three letters without a dot, so a name merely ending in "mp4" still counts. I'm not widening it here, since that would change what every caller does. Each file that now calls core::IsMovieName needs the common header. This one probably has it already and still needs a look. A test should pin down the four extensions in mixed case and a non-movie case such as JPG.